Scanning a song's tracks before a cut, for example to find its first tempo, is slow on large files. Every channel message goes one at a time through the general event reader, even though notes and controllers make up nearly every event. This scan should be much faster. It must still give exactly the same results: the same tick totals, the same running status, the same stopping place, and the same refusal messages for damaged or truncated files. Separately, a cut that is killed while it replaces an older cut of the same name must leave that older cut untouched.

Today a track scan runs the plain event loop. While the reader is not at its limit, it reads the delta-time with `vlq()`, asks `EventReader::next()` for the event head, and skips the payload of meta and SysEx events. Each note therefore pays for a VLQ call, a full head decode and the bounds checks. The cut path already avoids this cost in `copyPlainMessages`, which walks the buffer directly. The scan needs its own tight loop over channel messages, to be called at the top of each iteration before the general path.

I won't route the scan through the copier, because it has no output to write. I also won't try to handle every event kind in the fast loop. The rule I'll follow is to stop before anything that needs `next()`: a system, meta or SysEx status, a delta-time the buffered decoder rejects, a data byte with no running status, or any message that might not be wholly buffered before the chunk's limit. Bailing out on those means every refusal still comes from the event loop, with its own file name and offset in the message. The tight loop never has to produce an error of its own. The running status has to be handed back to the `EventReader`, and the ticks go back to the caller, so the scan continues exactly where it stopped.

Because the two paths must agree byte for byte, the test should compare them directly rather than against hand-written expectations. The test will be a helper that scans a byte string with and without the tight loop. It reports ticks, the running status (via `hexByte`) and the final offset, or the `userMessage` of the `FileError` if one is thrown. The input is a run of notes mixing explicit status bytes with running status, plus program change and channel pressure with their single data byte and multi-byte delta-times. Tails are appended to it: a five-byte delta-time, a 0xF1 system message followed by a running-status byte, a meta event followed by a note, and a SysEx followed by a controller. Each song also appears with a leading data byte and no running status. Cutting every song at every length means each message also ends short at the chunk's limit, so truncation at the edge of the buffer is covered for free.

Short inputs are an edge case. Anything no longer than the longest channel message never enters the fast loop, and the prefixes cover that as well. The test includes `smf.hpp` so it can reach the new function.

The other part concerns `OutputFile`. The existing killed-cut test only checks that a killed cut leaves nothing behind or what the next batch removes. It does not check what happens when an older cut with the same name is already there. I'll write an older `X-CUT.mid` with content {2} before the kill at "named" on POSIX, and beside the stray temporary on Windows. The directory should then hold five names. After `removeLeftoverTemporaries`, the older cut must still be listed and its bytes must still be exactly {2}. Whether the rename path already guarantees this, or needs a fix in the output file code, still needs a look.

Other callers of the scan, such as `firstTempo`, will switch to calling the tight loop before each `atLimit` check. `copyPlainMessages` should use the same stopping conditions, so the cut and the scan agree on what counts as a plain message.